The NumPy interchange layer is awkward to use. Converting a NumPy array into a storage takes a dtype text and parses it again. Exporting a storage returns a bare pointer with a Python exception set on failure, while every other failure in the layer is an Error value. The dtype-to-descriptor mapping is also written inline by callers. I want one consistent, typed interface, so that callers handle conversion errors the same way everywhere.

Right now this header declares dtype_from_text beside from_numpy. from_numpy takes a string_view and parses it itself, so the constructor parses the text and then passes the raw text on. storage_to_numpy returns a PyObject* and signals failure as nullptr with a Python exception set, unlike from_numpy, which returns a Result. The constructor's numpy_dtype_for also switches over DType and calls PyArray_DescrFromType and numpy_api::bfloat16_descr itself. I'll move dtype_from_text into the dtype header as a constexpr function, since it is pure text matching. from_numpy will take a DType. storage_to_numpy will return Result<PyObject*>, with NumPy's own failures reported as AlreadySet so the pending exception survives. I'll also add numpy_descr(DType), returning a new reference. When bfloat16 is requested and nothing provides it, it returns nullptr with no exception set, so callers can tell "unavailable" apart from a real error. numpy_dtype_for then becomes a fallback to names.bfloat16 only when PyErr_Occurred is false.

None of these functions load NumPy, so callers must call numpy_api::ensure_loaded first. The tensor methods get a small export_storage helper that does this and turns the error into a raised exception. The constructor's local dtype_name now clashes in name with the DType-naming dtype_name used in the storage ops, so I'll rename it. Tests should pin three things: to_numpy and grad round-trip for each dtype, column-major storage comes out Fortran-ordered, and a missing bfloat16 provider falls back without leaving a stray exception.